The proposal chart answers the arrow keys and moves the selection to the nearest card in that direction. The main chart canvas does not: arrow keys there do nothing useful, and Return does not open the selected person the way a double click does. Keyboard and screen-reader users should be able to step from card to card with the arrows and edit the selected person with Return. Both charts should choose the same card for a given key, and the canvas's accessible description should mention these keys.

Today the proposal chart surface has a file-local static function, neighbourCard, that works on a ChartScene. It looks at the layout's nodes, skips any node whose id has no position, and keeps only cards whose centre lies at least 1 unit in the key's direction. Each of those is scored as the distance along the direction plus twice the sideways offset. The lowest score wins, and a tie goes to the earlier index. The chart canvas needs exactly the same rule. Copying it would let the two charts drift apart, so the function should live somewhere both can reach it.

Both surfaces probably derive from ChartNavigationSurface, so I'll put neighbourCard there as a static. To keep it independent of how each surface stores its cards, it takes a card count and a frameOf callback that returns an optional Rect, absent for cards that can't be reached. In the proposal surface, keyPressEvent passes cardCount() and a lambda that returns the node's frame only when m_scene->position(node.id) exists, which matches the old skip rule. It still calls the function only when current equals m_currentIndex. Otherwise it selects current directly. The shared version also returns -1 when the starting card itself has no frame, which the old code never checked. That header will need functional and optional, and its source file needs limits.

On the canvas side, keyPressEvent handles plain arrow keys and Return, with openCard split out of chartDoubleClicked. The accessible description gains "Arrow keys" and "Return". A test should walk the sample chart with Right, Down, Right, Right, Left, Up from no selection. It should check that the selection stops at the last card in a direction instead of wrapping, and that Return raises positionEditRequested for the selected id.